An update currently looks at the trailer of the executable more than once: once to learn whether a package is linked, and again when it extracts it. It also cannot tell "this file has no linked package" apart from "this file could not be opened or read". Both come back as the same failure. The update needs to read the trailer once and then extract from exactly what that read found. When the file is unreadable, it needs the system error so it can report why, instead of quietly treating the executable as having no package. The existing simple calls should keep working as before.

Today the trailer logic sits in `LinkedLength`, which returns the package length or -1. `HasLinkedPackage` opens the file and calls it. `ExtractLinkedPackage` opens the output, reopens the executable, and calls it again. It then recomputes the start as `in.Size() - linked::kTailSize - length` before seeking and copying. `ExtractLinkedPackageToTemp` first calls `HasLinkedPackage` and then `ExtractLinkedPackage`, so a single temp extraction opens the executable and parses its trailer twice. Every failure collapses into -1 or false. That covers an open that fails, a `Size()` that fails, a short `ReadAt`, a wrong trailer text, and a length reaching before the file's start. A caller cannot report a permissions or I/O error, because it only ever sees "no package".

The fix I want is one result that carries everything a single trailer read learns: whether a package was found, the errno if the file could not be opened or read, and the package's offset and length. I'm adding that as a small struct plus a lookup that fills it. I considered keeping `LinkedLength` and making callers check errno on -1. That mixes "read failed" with "not a trailer" again, and it still makes the extractor recompute the offset from a fresh `Size()`. Returning offset and length together lets extraction seek straight to what was found, so nothing is derived twice.

The trailer reader needs its bounds handled carefully. If the file is shorter than `kTailSize`, I skip the read and treat it as plain absence, not an error. If `Size()` returns negative, or `ReadAt` returns negative, I record `file.LastError()` and stop. A short read or mismatched trailer text means not found, with error left at 0. Otherwise I take the LE32 length and compute the offset as size minus tail minus length. I only mark it found when that offset is not negative, since a length pointing before the file means damage, not a package. I still fill `length` and `offset` in that case, so callers must test `found` and never the numbers alone. A failed open in the lookup also records `LastError()`.

For extraction I'm adding overloads of `ExtractLinkedPackage` and `ExtractLinkedPackageToTemp` that take what was found. The existing single-argument forms become thin wrappers that do the lookup and forward, and `HasLinkedPackage` just reports `found`. One detail to keep: the old extractor opened the output before anything else, so output was created even when there was no package. The new overload keeps that order and only checks `found` after opening the output, and the header comment should say so. The temp variant already refuses early when nothing is found, so it creates no temp file in that case. It still deletes the temp file when extraction fails.

Beyond this file, the header needs the struct, the lookup, and both new overloads declared. The update code should move to calling the lookup once and passing its result on, and I'll probably need to check that its messages use the new error field. `AppendLinkedPackage` does not read the trailer and stays as it is.

Tests should pin down each case:
- A missing or unreadable executable gives found false and a nonzero error.
- A file shorter than the tail gives found false and error 0.
- Wrong trailer text gives not found.
- A length reaching before the start gives not found.
- A valid appended package gives the exact offset and length, and extracting from that result yields the same bytes and return value as the one-argument form.
- Extracting with a not-found result still creates the output file and returns -1.
- The temp variant leaves no file behind when there is nothing to extract.